Opening a cursor is currently a member operation of the database object (`db.openCursor(statement, live)`). The wanted outcome is that callers open a cursor through the cursor type itself, handing it the database, the statement text and the live flag: `Cursor::open(db, statement, live)`. Everything else must behave exactly as before. That means the same statements are accepted or refused with the same errors, live-ness is decided the same way, and the cross-process row locking between two running copies of the engine keeps working. Every caller in the tests and their helpers has to move to the new form.

Today every test reaches a cursor by calling `openCursor` on a `Database`. The test fixture for two running copies does this twice in `SetUp`. The third-copy lock test calls it on `copyC.database()`, and the child processes that try to lock or hold a row call it on `engine.database()`. The shared helpers do the same, such as `insertAll` in the testing header and `readTable`. So do the SQL dialect, export and between-calls suites. The database type has to know how to build a cursor, which puts cursor construction in the wrong place. I want construction to sit with `Cursor`, as a static `open` that takes the database explicitly. I also want the database probably left without any knowledge of cursors. Keeping the old member as a forwarding wrapper would be the cheaper path, but it leaves two ways to do one thing. So I move every caller instead.

In this file the change is mechanical. The two fixture cursors, the cursor of the third copy, and the cursors created inside the two `ChildProcess` lambdas all become `Cursor::open(<copy>.database(), testing::statementOf(), true)`, where the copy is `copyA_`, `copyB_`, `copyC` or `engine`. Where the longer call no longer fits the line width, I break it after the `=`. The arguments stay identical, so the live flag and the statement are the same as before.

What the tests must keep pinning down does not move. Closing a cursor releases its locks, so resetting `b_` lets `c` go from `recordLocked` to `ok`. A lock held by a killed process is released. Another process cannot lock a row this one holds. Elsewhere, refused statements still raise the same engine error from `open`, and `isLive` is still true only for unordered statements opened live. I still need to check whether any non-test caller of `openCursor` remains in the project and move it too.